The graph-tab logic classes use an inconsistent naming style. Handlers, setters and accessors such as OnInitDialog, SetCanvas, RefreshGraph, Span, SeriesCount and IsVisible are PascalCase. The Qt widgets that drive them use camelCase (setCanvas, buildControls). Mixing the two makes call sites like `logic_.SetCanvas(...)` inside `GraphPageWidget::setCanvas` awkward to read and easy to get wrong.

This batch of methods (the dialog handlers, the panel callbacks, and the canvas, series and registry accessors) should be camelCase, and every caller, including the tests, should compile against the new names. Behaviour must not change.

Today the tab logic exposes its lifecycle and event entry points as PascalCase methods. On DlgGraphTab these are OnInitDialog, OnPeriodSelected, OnSeriesSelected, OnCheckClicked, OnScaleClicked, SetCanvas, SetPanel, SetRowLabel and EnableRow. The TabPanel callbacks are SelectDisplayPeriod, RefreshGraph and OpenScaleDialog. The container has CreateGraphCanvas, OnInitDialog, OnTabSelected and End. The canvas side has Span, GetView, SeriesCount, SelectedSeries and CanvasCount, and the series have IsVisible, SampleCount, AppendSamples and SetGapThreshold. The Qt wrapper GraphPageWidget already uses camelCase for its own members, so every lambda it wires to a signal crosses a style boundary.

The cause is two layers growing under different conventions. The cleanest fix is a straight rename to camelCase. Forwarding aliases or a deprecation period are alternatives, but they would leave two spellings of every entry point alive and gain nothing. These are internal interfaces with callers inside the project, so every call site can move at once.

The riskiest part is TabPanel. Its callbacks are virtual, so every implementer has to be renamed in step. The test's RecordingPanel marks its overrides with `override`, so a missed rename fails to compile rather than silently adding an unrelated method. That is exactly the safety net I want here. Any production panel implementing TabPanel needs the same treatment, and I still need to find and check each one.

I am deliberately keeping the scope to this batch. AddSeries, GetSeries, SelectSeries, SetVisible, AppendSample, ClearSamples, FindCanvas, CreateCanvas, DestroyCanvas, SetRowValue, SetRowUnit, RowColour and ApplyDisplayPeriod keep their current names for now. Renaming everything in one go would balloon the change, and the handlers and accessors are where the widget layer rubs against the logic most. The header comments describing analogRows, setRowLabel and enableRow stay as they are, since only the names move.

Beyond the logic sources and header, callers have to follow. GraphPageWidget calls onInitDialog in its constructor and connects the period combo, the check boxes, the series combo and the scale buttons to the handlers, and its own setCanvas forwards to the logic. The DlgTabParent implementation and whatever drives it need the same updates. So do the canvas and registry accessors and their uses in the canvas tests, such as seriesCount, selectedSeries, canvasCount, sampleCount, isVisible, appendSamples and setGapThreshold.

For tests, no assertion should change, only the spelling of the calls. The visibility mapping under the kind-2 shift should still produce the same vectors. Unknown control id 1299 should still be ignored, leaving two refreshes. Scale id 1325 should still map to row 2, and 1400 should be dropped. ApplyDisplayPeriod should still set a 3600 span with 300 per division for index 5, 86'400 with 7200 for index 9, and reject 10 and -1. Calling end twice should still produce a single endGraphPage/destroyWindow pair. The registry should be back to a count of zero after 200 scoped containers. If all of that compiles and passes against the new names, the rename has not changed behaviour.